When the portal answers nothing, the run gives up on the first batch after its retries, finds the next batch brings no page either, and stops. The message says stocks from code 1001 onward were not updated, yet the next run starts past that batch and skips those stocks. The next run should start with that first given-up batch.

Today, once a batch's retries are spent, UpdateAll records passedWithoutPage from m_batchCodes and calls passBatch, which moves NextPos past the batch. If the next batch also brings no page, the portal is taken as not answering. The loop trims m_unfetched at that code and breaks, but NextPos stays past the first batch. In the test it is 4, where 1 is wanted. Keeping passBatch as it is matters, because when the portal answers again the run must still go past a failing batch. So I will remember m_batchStart beside passedWithoutPage and restore NextPos to it only on the portal-not-answering break. While here, I will make m_batchWraps depend on the batch position (p0 + k >= n) rather than the count of codes. I will also check CancelFlag and stopRequested after pumpEvents, so a stop issued while events are pumped ends the loop.

The test should pin down that the request sequence stays first×4 then the 1004–1006 batch, that the pauses stay unchanged, that BusyFlag is cleared, that NextPos is 1, and that the status text still names 1001.